In the firm profile dialog, the table that drives the line edits uses a struct called `FieldSpec`, and each loop names its element `spec`. That name is too close to the "spec" naming used for rate terms in the interest calculation code, and those are being renamed too. Reading across the project, "spec" no longer tells you what a thing is. The fields should read as what they are, rows of the firm profile form. Behaviour must stay the same: same labels, placeholders, object names, and the same loading and saving of profile values.

Today the dialog holds a static array `kFields` of a small struct with three members: a UTF-8 label `name`, a pointer-to-member `value` into `FirmProfile`, and a placeholder `hint`. The constructor builds one `QLineEdit` per entry. It uses the label as the object name, uses the hint as placeholder text, and adds a form row captioned with the label plus a full-width colon. `setProfile` finds each edit by object name and fills it from `profile.*value`. `profile()` does the reverse, trimming the text. Nothing is broken. The problem is naming: `FieldSpec`/`spec` is generic, and the rate code is moving from `RateSpec`/`spec` to `RateTerms`/`terms`, so "spec" should stop being a catch-all.

I'll rename the struct to `ProfileField` and the loop variable to `row`, since each entry becomes one row of the `QFormLayout`. I'm choosing a pure rename over restructuring, for example keeping the `QLineEdit` pointers in a member array instead of using `findChild` by object name. That would change behaviour and widen the change beyond its purpose. The struct sits in an anonymous namespace, so the rename cannot leak out of this file.

There is one edge to watch. `profile()` already has a loop `for (int row = 0; ...)` over `m_lawyers`, and a lambda captures `row`. My range-for `row` ends at its own statement before that loop begins, so the two don't overlap and no shadowing warning should fire. It is still worth checking that the compiler is happy with it. Other files that used `spec` for rate terms need the matching rename, which is probably handled separately. No behaviour changes, so the existing dialog round-trip test applies: set a profile, read it back, compare fields and trimming. Labels and placeholders should still show as before.